Options of orvano-cli are read only as loose text and checked late, inside each command, when it happens to read them. A malformed number or date surfaces only at run time, and rules between options, such as --lat needing --lon or an own place clashing with --config or --town, are not enforced when the command line is read. I want every value checked for its form and range, and every needs/shuts-out rule enforced, while the command line is read. Refusals should use the tool's own wording and exit 2, and --help should still show help even beside a bad value.

Today each command is registered through AddCommand, which gives every option either an add_option taking one value, with a Throw policy on repeats, or an add_flag. After parsing, GivenOptions copies whatever was given into a map of strings, and the command pulls values back out through Options::get, getInt and getDouble. Those getters decide at that moment whether the text is a plain integer in range or a plain decimal, and throw UsageError if not. RunCommand catches that and exits 2. CLI11 never knows what a value should look like or which options belong together.

The problem is that validation lives in the wrong place. It runs per read, only for the values a command actually reads, and it lives inside each command. Relations between options have nowhere to be declared at all, so --lat without --lon or --lat beside --town has to be noticed, if at all, by command code. The command table now declares each option's kind (flag, text, choice, whole, decimal, day, month, instant), its bounds or choices, the Options member it fills, and what it needs or excludes with a message. This file should stop hand-building options and hand them to the shared AddCommandLine, which fills one typed Options as the line is read. Then RunCommand only runs the command with that filled struct, and GivenOptions and the string map go away.

I could keep the late getters and add the rule checks after parsing, but that splits the checking in two and keeps each command parsing its own text. Letting CLI11 drive it means values, needs and excludes are refused in one pass, before any command work starts. The cost is that errors now arrive from parse() in new shapes, so ParseArguments has to sort them out. A UsageError thrown from a value check is printed under the chosen command's name and exits 2. RequiresError and ExcludesError go to a refusal that asks BrokenRuleMessage for the tool's wording, such as "--lat and --lon go together", and falls back to CLI11's own text if it finds nothing. Both of those catches must come before the general ParseError catch, since they derive from it. The name prefix was computed inline in the ParseError branch; I pull it into ChosenName so every branch says it the same way. A CommandNamed lookup replaces the loops in IsCommand and RunCommand.

There is one ordering snag. CLI11 runs value checks before it acts on --help, so `cmd --day junk --help` would refuse instead of helping. In the UsageError branch I check whether help was asked on the chosen subcommand, or on the app if none was chosen, and if so return app.exit(CallForHelp()). RefuseRule dereferences front() of the subcommands and CommandNamed's result. That should hold, because requires/excludes only exist on table commands and "help" declares none, but it is worth keeping in mind.

Related pieces: the app gets a custom HelpFormatter, probably so the new rules or value forms read well in help; the label change for SUBCOMMAND stays. ConfigError still exits 1 from RunCommand. I still need to look at whether AddCommandLine keeps refusing a repeated option as AddCommand did.

Tests should pin down the following. A badly formed or out-of-range value exits 2 with the tool's message prefixed by the tool and command name. The same bad value alongside --help prints help and exits as help does. --lat alone yields the needs message. --lat with --config or --town yields the shut-out message. A config error still exits 1. A valid run reaches the command with typed values filled in.